Every report PDF is currently drawn twice: once to check it renders, and again when it is saved. Saving should also be durable, so a station that loses power right after a unit finishes does not keep an empty or missing report. Each report should be drawn once and saved reliably.

Today `WriteReport` calls `ReportPdf` itself, then writes the bytes through `QSaveFile` and reports failure as "path: errorString". The print worker and the other caller both call `ReportPdf` first, keep the bytes in `pdf`, and then call `WriteReport`, which draws the whole PDF a second time. That wastes processor time on pool threads that share the machine with the window. `QSaveFile` gives an atomic replace, but as far as I know it does not force the data to disk before the rename. I want one shared helper, `WriteFileAtomically(path, bytes, error)` in a new DurableFile unit, so reports and any other output take the same careful route.

Both callers will pass their already-rendered `pdf` straight to the helper. `WriteReport` stays as a thin wrapper for any other users and drops the `QSaveFile` include. Error text now comes from the helper, so its messages should still name the path. Tests should check three things: a written report matches the bytes from `ReportPdf`, a failed write leaves any earlier file intact, and `error` is filled in when the folder cannot be written.